When Utf8ToWide cuts text at the capacity limit, it already avoids keeping the first half of a surrogate pair written as two 3-byte halves. That only works if the second half follows right away. If stray bytes sit between the halves, the lone first half is kept at the end of the output. The halves should be left out whole in that case too, so truncated output never ends with an orphaned high surrogate.

Right now, when the last slot before the cut would hold a unit that is a high surrogate, Utf8ToWide calls NextSequence once on the bytes that follow. It stops short only if that one sequence yields a single unit that is a low surrogate. Stray continuation bytes such as \x80\xBF probably come back as a sequence that consumes bytes but yields no units. That one look then sees nothing useful, and the high surrogate is written. The fix is to keep looking past sequences that yield no units until one yields a unit, and then apply the same low-surrogate test to it. I keep the rest of the branch as it is: if the next real unit is not a low surrogate, as with the "z" case, the lone half is still kept. The loop has to stop on a zero-byte result so it cannot spin. It also starts from an empty sequence, which replaces the old i < size guard.

For the test, I turn the two existing cases into a table and add a third in which stray bytes separate the halves. Each case checks the buffer contents, that length equals the output size, and that truncated is set. The adjacent-halves and lone-half cases keep the current behaviour, and the new case must produce only "ab".